小票预览 should show a sale's receipt as it printed, but today it comes out marked 销售小票（重印）, with a 重印时间 and 重印人 as though looking at it were a reprint. The goods lines also print the stored 单价 with its 元 sign while 金额 has none. Previews should be unmarked, and both figures should read the same way.

Right now a receipt is treated as a reprint whenever `reprintedAt` is non-empty, and `stored()` always fills it with the current time. Both `reprint` and `preview` go through `stored()`, so a preview picks up the 重印 title and the reprint lines too. One string cannot say three things, so I am replacing it with an enum in `Receipt`: First, Reprint, Preview. `stored()` takes that value and stamps `reprintedAt` only for a Reprint. `receiptLines` then prints 重印时间 and 重印人 for a reprint, 收银员 only on a first print, and no cashier line on a preview, because a stored sale keeps no cashier. The comments on `login` and `price` need updating to match.

For the price, I will parse it with `numericValue` and print it with `numberText`, the same way as the amount. The first-print test then expects 单价 12.5 instead of 12.5元. The reprint test should check the title for each mode and which of 重印时间, 重印人 and 收银员 appear: the two reprint lines on a reprint and none of them on a preview.